The Kelvo button carries every piece of its property machinery on its own. That includes coercing and clamping values on set, reading and writing the property bag, the property-changed notification, the host's ambient font, and capturing the container's background. It also runs its own hover timer. A second control would have to copy all of it, and a form full of buttons runs one polling timer per button. The button also keeps Enabled, CaptionColor and Caption both in its table and in the widget or label. I want that machinery shared by every control, with one hover poll for the whole process that stops when nothing tracks. The button's behaviour must not change.

Right now KelvoClick derives straight from QWidget and does everything itself. store() runs a local coerce(): Booleans become -1 or 0, reals round ties-to-even into 32 bits or overflow, and text must stay text. It then checks 16-bit overflow before any clamp, applies Ranged clamping and Translated system colours, and writes into values_. ReadProperties switches on the row kind to pick a typed bag call, and then on the id for side effects. WriteProperties visits the Value to turn an absent picture into an empty one. containerBackground() renders the parent under the button's geometry. None of this is specific to a button, yet all of it sits in the button.

I'll move the button onto a shared control base. The table-wide work goes into generic helpers: a set-rules function, a read-all loop, a stored-value writer and a change notifier. The button keeps only hooks for what is its own. specialValue supplies its specials. afterRead handles Font, MouseIcon, ButtonStyle and the Sound temp folder; ButtonStyle now simply returns LoadStyle's status. applyEffect keeps Font, FadeDelay, MouseIcon, ButtonStyle and the Settings command, which still runs save, then load, then reset, and then writes 0 back.

The other option the code suggests is to leave the duplicate copies in values_ and keep mirroring them into QWidget::setEnabled and lblCap_ in applyEffect and after a read. I'd rather mark those rows as living elsewhere. property() then reads them from the widget and label, and putElsewhere writes them there, also calling grabAccessKey for Caption. This stops the two copies from ever drifting apart. It does mean property() must return a Value by value instead of a const reference, so callers that held references need a look. It also means Enabled now reports QWidget::isEnabled, which I need to confirm is the right answer when an ancestor is disabled. For the same reason InitProperties has to go through assign rather than poke values_ directly, so first values for rows marked Elsewhere reach the widget. Its order stays the same: MaskColor is set through its setter midway, redrawing and notifying while later rows still hold old values.

Hover tracking moves to a client of one process-wide tracker, so overTimerFired, overTimerEnabled and overTimerInterval forward to it. The dragging() accessor goes away. The ambient font and the PropertyChanged signal belong to the base now. The background capture becomes a base call, and the button keeps its per-drawing cache in drawBackground(), renamed so the name doesn't clash with the base function. Rebuilding still happens only when the cache is null or the wrong size. While I'm in here, the bare numbers become named enumerations: kStyleGradient becomes ButtonStyle::Gradient, settings 1, 2 and 3 become named Settings values, and border styles 1 and 2 get names too. Table rows no longer expose a typed id, so the settings tests and snapshot helper switch to IdOf(info).

The edge cases to preserve are the order of checks in the set rules and the MouseIcon write. An Int16 value of 40000 must overflow before a -255..255 range would clamp it. A ranged real rounds first and clamps afterwards. An untranslatable system colour must pass through unchanged. MouseIcon is still written with no default, so an absent cursor is not written at all.

Tests should pin down the set rules as a table, independent of the button. The cases are 2.5 to 2, true to -1, 3e9 as overflow, the 16-bit overflow, a clamp of -300 to -255, 3.5 to 4.0 when ranged, a translated colour that becomes white, an untranslatable colour that stays, and both type mismatches. Enumeration names and count need a check too. The tracker needs a test with many clients: it runs while any client is enabled, stops once none is, slows while the pointer rests, and survives a tick that deletes another client. The existing settings round-trip tests should still pass unchanged apart from IdOf.